The native question classifier splits option rows into words using only ASCII whitespace. A row like "1\u00A0选项1" or "2\u3000选项2" (number joined to label by a no-break or ideographic space) is therefore not recognised as an option. A numbered line after the options joined by an ideographic space is also not caught as a reason to refuse. Words should be separated by any Unicode white space or line break.

Today `wordsOf` copies the text into an `istringstream` and reads words with `>>`. That only breaks on ASCII space characters, so U+00A0, U+3000 and U+0085 stay inside a word. `isOptionRow` then compares "1\u00A0选项1" as a single word against {"1", "选项1"} and fails. `showsNumber` misses "3\u3000另一个选项" in the same way. The Unicode helpers already have `isWhitespaceOrNewline` and `nextCodePoint`, so I want a word splitter next to `trimWhitespaceAndNewlines` that returns `string_view`s into the input. That also avoids the string copies. In `isOptionRow` the number string must outlive the views, so it becomes a named local.

Invalid UTF-8 needs care. When `nextCodePoint` fails, I advance one byte and count that byte as word content rather than dropping it. A zero-width space is not white space, so it stays inside its word. The unicode test should cover mixed separators including NEL, a stray \xFF byte, "b\u200Bc", and input that is all white space giving no words. Classifier tests should cover rows spaced with U+00A0 and U+3000, and refusal on an ideographic-spaced trailing numbered line.